The TLS tests for the daemon's relay path cover a next hop whose certificate is for another name and gets nothing. They do not cover the other relay TLS modes against a next hop with an unvouched self-signed certificate. The default, opportunistic, should still encrypt without checking the certificate, and relay_tls=none should never use TLS. A regression in either mode would currently go unnoticed.

The test fixture already starts the daemon with a config string and can spawn a Python peer, tls_sink.py. That peer takes a certificate and key, prints "port N" first, and then reports what it received, one line at a time, ending with "CLOSED". The earlier test about another name's certificate uses this to show that the strict mode refuses to send. I want the same setup with the self-signed certificate, run for two settings: an empty one, so the default applies, and relay_tls=none. The peer's MAIL line should read "tls=1 auth=-" in the first case and "tls=0 auth=-" in the second. auth=- also shows that no relay credentials are offered.

I'm writing one test that loops over both cases with SCOPED_TRACE rather than two near-identical tests. Each pass gets a fresh peer and a fresh daemon, so one case can't affect the other. I parse the port from the "port " prefix and assert that prefix is at position 0, so a peer that fails to start reports clearly. I collect lines until an empty line or "CLOSED", so a peer that dies early doesn't hang the test. The send must return SENT, and the daemon must stop cleanly afterwards. This probably needs no production change, only a check that the empty default really behaves as opportunistic.